The admin invite command builds its enrollment link with the literal path "/enroll/", while the web service and its pages define that route on their own. These copies can drift apart and leave printed links pointing nowhere. The invite link and the enrollment route should come from one shared definition of the web paths.

Today `Invite` builds the link as `*url + "/enroll/" + inv->token`. It then puts that link into the printed text and the QR block. The service's enrollment page writes its own "/enroll/" + token as the base for its options endpoint and POST target. The approval page also hand-writes "/approve/", "?secret=", "/passkey" and the script path. The shared protocol header already holds `kApprovePath` and the request paths, so the web paths belong there as well. I'm adding `kEnrollPath` and its companions, and then pointing the admin command at it.

In the admin file I only need to include the protocol header and swap the literal for `api::protocol::kEnrollPath`. It is a `string_view`, so I wrap it in `std::string` before concatenating. The constant keeps its trailing slash, so the token still joins without a separator, and the link text is unchanged. Existing admin tests on the invite output should still pass. The page renderer and the route tests need the same swap. A test should confirm the printed link ends with "/enroll/" followed by the token.